Setting a very large variance limit (for example INT_MAX, meaning "treat every component exactly") makes working-memory allocation grow with the limit, so it wastes memory or fails outright. A limit beyond the group size should behave like the largest group and cost no extra memory.

Right now createTempMemory sizes lineA and lineB as M times max(2, varianceLimit), where M is the largest FFT dimension. A limit far above maxGroupSize only means "every component exactly", yet it multiplies the line buffers. With INT_MAX that is an enormous request, and allocation probably fails. As far as I can tell, nothing reads past two FFT lines in those buffers, so I am fixing the size at 2 * M. I could clamp the limit to maxGroupSize instead, but that would still tie memory to the limit for no use, and a fixed size matches what the buffers are actually used for. I still need to confirm no stage indexes beyond two lines when varianceLimit is 3.

In the working-memory test, the expected line count becomes 2 * M for every limit. INT_MAX joins 0, 1 and 3 in the loop, which needs climits. Under AddressSanitizer this shows every buffer holds its contracted size and that the allocation succeeds. A stages test should also check that INT_MAX gives results bit-identical to a limit equal to maxGroupSize, for both the hard-threshold and the Wiener stage.